Several test files do not match the project's formatting rules. Long lines run past the column limit, some short expressions are wrapped for no reason, and includes are out of order. Bring the tests into line with the formatter so style checks pass and later diffs stay clean.

In the onboarding view test, the check that the key link areas open the Deepgram signup page and the OpenRouter keys page is written as a single EXPECT_EQ on urlOpener.opened. With its braced QStringList of two URLs, that line is longer than the column limit the formatter enforces. The other test files have the same kind of drift: lines that overflow, wraps that are no longer needed, and include blocks out of order. So this is a formatting pass, and no behaviour changes.

I'll break the line after the first argument. The parenthesised QStringList goes on its own line, lined up under the opening parenthesis, and its contents stay as they are. That is the layout the formatter itself produces. Splitting the URLs into named locals would also fit the width, but it changes the code rather than only its layout. The test asserts exactly what it asserted before, so nothing new needs to be pinned down. Running the formatter check and the test suite is enough to confirm it.